MIDI export writes the wrong expression level for dynamics markings. The level is taken from the event's value field, but it lives in the low half of cy, and the high half of cy holds the marking. The exported dynamics record should carry the actual level.

Right now, in MIDIVoiceStream::AddMetaEventRecords, the kDynamics handler passes m.value & 0xFFFF through Clamp7 and hands it to AddRecord. For dynamics meta events, though, value is not the level. The level is in the low 16 bits of cy, and the high 16 bits hold the marking's index. So the exported velocity or expression comes from an unrelated field. I'll read m.cy & 0xFFFF and cast it to int before clamping, which mirrors how the other handlers use Clamp7. Masking cy drops the marking index, so a nonzero index can't inflate the level. Clamp7 still caps anything above 127.

The existing MetaEventsInOrder test builds its dynamics event with value 80 and cy 0. That setup matches the old bug and would hide a regression. I'll change it to use value 5 and cy (3 << 16) | 80. The expected record should then still show 80. That confirms the level comes from cy's low half, and that neither value nor the marking index leaks into the output. I'll add a comment there explaining the cy layout.